Today the control-chart analyses (Xbar-R, X-Rs, P-Pn and defect count) can only be run through the GUI. Nobody can get their charts, tables and control lines from a script or a batch job. I want a command-line report mode that runs one of these four analyses on a single dataset file and writes its output into a chosen folder. The user names the analysis by a short id or by its menu name, picks the variables, and sets a few settings as KEY=VALUE pairs. Malformed or mixed command lines must be refused with a clear message.

The parser handles the existing modes: conversion, screenshot and chart gallery. Arguments that do not start with a dash go into a positional list, and parseCommandLine returns a CommandLine with a mode and an error string, built through failure(). The existing tests cover things like --chart-gallery needing exactly one folder, and they check that usageText mentions each option. The report command needs the same treatment. It gets a Report mode and new fields for the analysis, the variables, the settings and the output folder.

On syntax, the new options should accept both "--name=VALUE" and "--name VALUE", the way users type them. I'll put the split into a small helper that advances the index past a separate value and returns nothing when the argument isn't that option. A trailing option with no value reads as an empty string, and each caller then rejects it. That covers "--output=" and "--var=". In --set I split only at the first "=", so a limits path that itself contains "=" stays whole. Keys are checked against a fixed set: kind, decimals, limits, upper and lower. An empty key, a missing "=", an unknown key or a repeated key is an error. Variables keep their order, because the analysis maps them by position, and both a name and a number are allowed.

For the analysis id I'll map the short ids case-insensitively: xbar-r, x-rs, p-pn and defects. I'll also accept the exact Japanese list names such as "X-Rs 管理図" and "欠点数データ", so someone copying from the menu isn't refused. Anything else, including histogram or a partial id like "xbar", fails, and the message repeats the bad id and lists the valid ones. I'm limiting the command to the four control charts on purpose. Those are the analyses whose output the report code knows how to lay out, and the ASCII lowering keeps the comparison predictable with UTF-8 input.

For the cross-checks, --report needs an output folder and exactly one dataset. --report may appear only once, and so may --output. --var, --set and --output without --report are errors, not silently ignored. --report together with --convert, --screenshot or another mode is an error too. I'll track "report seen" and "report options seen" as two flags and validate them after the loop, since the options can appear in any order.

The parser only checks syntax. Value checks, such as decimals being an integer or kind being a valid control chart kind, belong with the report runner that reads the dataset, because some of them depend on the analysis. The usage text needs a "--report=ID" entry, and main needs to dispatch the new mode to the report command.

The tests should pin down the following. Both option spellings parse to the same result, and variable order is preserved. A setting value keeps its inner "=". The id is matched by short name case-insensitively and by exact list name, and a non-control analysis is rejected with its name in the error. Usage mentions --report=ID. The refusal table covers a missing output, an empty output, a missing dataset, two datasets, orphan report options, a bad --set form or key, a duplicate key, an empty --var, mixing with --convert or --screenshot, and duplicate --report or --output.